The single-instance tests are longer and slower than they need to be. Four separate cases each set up their own folder and instances. The permission check on the claimed folder does not prove that a claim narrows a folder that already existed with wider permissions. The forwarding loop can sit through a full two-second wait when the reopen signal has already arrived. The tests also still use the older string-literal style that neighbouring tests have moved away from. I want the same guarantees covered in fewer, faster cases, written in the project's current literal style.

Today `SingleInstanceTest` has four cases. The first claims a fresh folder, checks it ends up at mode 0700, and loops over two later launches that must be forwarded. A second places an empty file at the socket path and checks that a new primary still claims and receives forwards. A third holds the lock with a `QLockFile` and expects `Role::Unreachable` within a bound. A fourth puts a file where the `run` parent should be and expects `Role::Unguarded`. Each builds named `SingleInstance` locals just to call `claim()` once.

The first case has two weaknesses. It never creates `dir_` itself, so the claim probably creates the folder and the 0700 check only shows the mode it chose on creation, not that it narrows an existing folder. Its wait is also `reopened.wait(2000) || reopened.count() == launch`. If the forwarded message is handled before the wait starts, the spy blocks for the whole timeout and only then falls back to the count. The assertion still passes, but it costs two seconds per launch.

I'll fold the stale-socket case into the first one. I'll create `dir_` up front with `QDir().mkpath`, which should give the usual default mode rather than 0700, and leave an empty file at `socketPath()` from a throwaway `SingleInstance`. The first claim must then replace the leftover, narrow the folder to 0700, and serve both later launches. That covers crash recovery and narrowing in one run. I'll flip the condition so the count is checked first and `wait` runs only when the signal is still outstanding. Later launches can be temporaries, as in `SingleInstance(dir_).claim()`, since the tests never use them past the claim.

The unreachable-holder and unusable-folder checks share nothing except setup cost, so they fit in one case. That case has a catch. It creates `dir_`, which creates `run`, so I can no longer put a blocking file at `run`. Instead I'll create a file named `blocked` under the temporary root and point a separate instance at `blocked/korvo`, whose parent is a file. The timing bound stays as it is: `claim(300)` must report `Role::Unreachable` in under 1500 ms while another `QLockFile` holds `instance.lock`.

For literals I'll switch `QStringLiteral` to `u"..."_s`, matching the neighbouring tests. That needs the Qt string-literals namespace in scope. The other test files already use `_s`, so a shared test header probably brings it in, but I still need to check that this file includes it.

Together the two cases pin down the following. A leftover socket file does not stop the first claim. An existing wider folder is narrowed to 0700. Each later launch is forwarded and raises `reopenRequested` exactly once. After the primary is destroyed a new claim is primary again. A lock holder that never answers is reported in time. A folder that cannot be created leads to running without the guard.